When the interpreter shuts down while a daemon thread is inside one of our native calls with the GIL released, that thread is torn down on its way back in. Its cleanup then touches Python objects without holding the GIL, which can crash at exit. Such threads should instead wait quietly for the process to exit, as Python 3.14 itself does.

Today `GilReleased` takes a byte count, releases the GIL only when that count reaches `kReleaseGilBytes`, and simply calls `PyEval_RestoreThread` in its destructor. During finalization that call ends the thread by unwinding it, probably as `abi::__forced_unwind` on glibc. The unwind runs destructors of owned Python references with no GIL held. `write_plan_to_fd` bypasses the guard entirely with raw save and restore calls, so it needs the same protection. I will catch the forced unwind in the destructor and `pause()` forever, since swallowing it and returning is not allowed.

For `write_plan_to_fd` to use the guard, which always releases, the constructor should take a plain bool. The size threshold becomes a separate helper. Every caller then passes its own condition, including `decode_unlocked`, where a valid header with body-work flags must now be combined with the size check. A test should have a daemon thread in a large write or decode at interpreter exit and check that the process exits cleanly.